The quick-snapshot benchmark reports a single CPU percentage that lumps together the program's own work and the in-process simulated meter's threads. On a real line the meter is another machine, so that number overstates the program's cost. I want the program's share and the simulated meter's share reported separately.

Today this benchmark prints r.cpuPercent from MeasureOnWire. That value comes from whole-process CPU time, so it also charges the simulated meter's threads to the program. The shared benchmark header is being reworked. It records which threads the simulator starts, sums their per-thread CPU clocks, subtracts that from the program's figure in WireRun, and fills a new meterCpuPercent field. In this file I only need to show that field next to the program CPU in the printf. I am splitting the format string across two literals to keep the line short, and the extra argument has to stay in order, after r.cpuPercent.

The pass condition stays the same: it checks pointIndex == 1000, nine lines, and a ratio of at most 1.2. It does not depend on CPU, so the output gains a value while the verdict is unchanged. A run should show a nonzero meter figure, and the program figure should come out lower than the old combined one.